The detailed poll log formats voltage, current and power differently from how the rest of the app shows them. Exact halves can round down, and tiny negatives print as "-0.00". The poll-processing code also still needs Qt just for this. The log should match the app's own two-decimal output, and this code should not depend on Qt.

Right now, when `detailedLog` is set, `ProcessPollReply` builds `DetailLine` with `QString::asprintf("%.2f %.2f %.2f %u", ...)`. That pulls in `<QString>` just for one debug string. It also inherits printf rounding. A binary-exact value like 0.125 can come out as "0.12", and -0.001 prints as "-0.00". Neither matches the two-decimal format the app uses elsewhere, so the log and the displayed values can disagree. I'll build the string from `FormatFixed(value, 2)` for `w.Voltage`, `w.Current` and `w.PowerField`, joined by single spaces. `status` goes through `std::to_string`, which gives the same digits as `%u` for an unsigned value. After that the `<QString>` include can go. I should check that nothing else in the file still uses Qt.

The existing expectations must stay as they are, including the large negative voltage `-268000000.00`. I'll add a test with 1.5, 0.125 and -0.001. It should expect "1.50 0.13 0.00", which pins rounding halves away from zero and the missing minus sign. The status in that test should be 66.